The episodic converter can only put pixel wavelengths into its table as fixed-format text with one decimal. A CSV export for data programs needs each wavelength as the exact single-precision value, written with the fewest digits that read back as the same number. That value is not available today.

Today WavelengthText does the whole job in one step. It evaluates the calibration polynomial in long double, one operation per statement, rounds the result to single with RoundToSingle, and returns it formatted by FloatFixedText(7, 1, ...). The float is never exposed. A CSV writer that wants shortest round-trip output through std::to_chars would have to parse that text back, which loses every digit past the first decimal, or copy the arithmetic. A copy is risky: the comment says the last digit depends on the exact order and rounding of each step.

So I split it. Wavelength returns the rounded single and gets a header declaration saying it is in nanometres. WavelengthText becomes a thin wrapper, so its output stays byte-identical. Tests should pin the existing text for known coefficients. The CSV tests can then build their reference by feeding Wavelength straight into to_chars.